The grammar option "k" takes any positive integer today. A very large value makes every graph element allocate an enormous cache, and the largest integer can overflow k + 1. Values above 255 cannot be analysed anyway, so they should be rejected with a clear error.

Right now setOption for "k" parses the value with ReadInteger. It stores it in fK if it is greater than zero, and otherwise reports "option \"k\" must be a positive integer". Nothing caps the value. The lookahead analysis records the depths at which a rule's end was reached in a set of 0..255, so any depth beyond 255 is meaningless. Every graph element also keeps k + 1 cache slots, so a huge k wastes memory, and at the maximum integer k + 1 overflows.

I'll add a named constant, MaxLookaheadDepth = 255, on TkivGrammar. Then I'll restructure the branch to fail early on a non-positive or unparsable value, and add a second check that reports "option \"k\" must not exceed 255". I'm deliberately not clamping silently, because the user should see the error. The header comment needs updating, and std::to_string needs <string>. A test should pin down that 255 is accepted, that 256 and 2147483647 are rejected with that exact message, and that getK stays at 255 after the rejections.